Reading a large .reg file is too costly. Every parse builds the whole document in memory, so whatever a caller makes of the values sits beside a full copy of them. Rewriting a key that appears in thousands of sections keeps one record per line until the end. Hex values are always parsed, even when they are already in the written form. A rewrite of a single key also cannot tell whether that key's lines could simply be copied. Large files should parse and rewrite at close to the cost of their bytes, with the same results and the same errors as today.

Today ParseRegFile returns a whole RegFileDocument. A caller that checks or converts values, such as the check that every value fits its function, holds that document and its own results at once. RegRewrittenValues gathers a key's values for a rewrite. It copies each line in the written form, but only quoted text and dwords count as written. Each entry owns a `folded` string and a `name` string. Every line stays an entry until AppendTo sorts and collapses them. For a key spread over thousands of sections that means thousands of small allocations and a sort over all of them.

For the document problem I'll add a streaming variant, ParseRegFileSections, which hands each section to a RegSectionSink as soon as the next one starts. A sink interface suits this better than a callback. A parse has three moments: an upper bound on value lines before the first section (Expect, so a sink can reserve once), each Section, and the closing comments. The sink is never deleted through the base, so its destructor is protected and non-virtual. The awkward part is errors. A bad line anywhere must still fail the whole parse with the same message. By then, earlier sections have already been handed over, so the header has to say plainly that a sink drops what it built on failure. The parser side gets a fourth Keep mode, Sections.

For rewriting, AddWritten now takes views: `lead` is the text up to and including the "=", and `name` is the quoted name as written. With those, a written line costs no allocation. Folded names go into one shared `folded_` string, and each entry records an offset and length into it. Hex data joins the written forms, wrapped and escaped exactly as AppendValueLine writes it. Hex can run over several lines, which is why WrittenLine gets a `lastLine` field. Text types given as hex(n) in a file from outside still get parsed, because reading them changes their bytes. A hex(3) spelling is refused as written, since binary is written as "hex:".

To bound the entry count without a map, I'll merge in place. When entries_ reaches mergeAt_ (starting at kFirstMerge, 4096), Merge collapses them to one entry per name. EachName is the single pass that both Merge and AppendTo use. For each name it gives the first line for the spelling, the last line for the data, and the comments gathered from all its lines. Names whose last line removes them are left out. Merging has to give the same result as collapsing everything at the end. So the first spelling after a removal must win, not the first ever seen. A removal also drops the comments gathered before it.

I'm adding CheckRegFileSection alongside these. It reports whether one key's value lines are already exactly what a rewrite would write: each line in written form with no leading blanks and CR LF endings, sorted by name, each name once, no removals, and no blank lines or comments between them. When that holds, a rewrite of that key alone can copy the bytes. Callers such as ValuesFit probably want to move to the sink. Their shared pieces, the catalogue check and the refusal message, need splitting out so the per-section path can use them.

Tests should pin two things. First, sections gathered by a trivial sink must match ParseRegFile exactly, including comments, line numbers and the closing comments. A failing file must fail with the identical message. Second, a key spread over thousands of sections, enough to trigger several merges, with removals, spelling changes and hex data, must rewrite exactly as rewriting through the tree does.